The cross-client tests already show that PyVISA-py can drive the generator simulator. Nothing yet checks that an independent VISA client and our own trace decoding agree on the binary block trace that the analyzer simulator returns under the Rigol DSA815 profile. A fault there could go unnoticed, whether in the simulator's block framing or in our big-endian block reader. A test should fetch the trace through PyVISA-py, decode the same raw bytes with our reader, and require every point to match. Where python3-pyvisa-py is missing, the test should skip.

The existing ClientsOfOthers tests start a simulator with SimProgram, run a Python script through RunToEnd with the Debian interpreter, and skip when the needed modules are missing. The generator test only compares an "ok" line. For the analyzer I want a stronger check: the same bytes judged by two readers. The helper script, block_client.py under tests/tools/device_sims, will take host and port. It should print the raw block as hex on its first line and then the floats PyVISA-py parsed, one per line. That way our DecodeRigolBlock sees exactly the bytes PyVISA-py saw, and the comparison is not muddied by a second fetch.

I set RigolBigEndianBlock on a TraceReaderContext so the decoder reads the profile's byte order. Then I compare the point count with the number of Python lines and pin it to 601. The 601 matches the point count the sweep-time comment in the sequences code uses. Each point is compared after casting ours to float, against QString::toFloat of the printed text. This is exact equality, which probably holds only if the script prints enough digits to round-trip a single-precision value. I need to confirm that in the script. An ASSERT_GT on the line count guards takeFirst against empty output.

The test needs trace_readers.h included. It also needs the analyzer started with port 0 for both scpi and the portmapper, so it cannot collide with other tests. The script's exit code is asserted with its output attached, so failures point at the Python side. At the end, Stop must return 0, as the generator test already checks.